Buttons, check boxes, option boxes, spinners and sliders are still loaded, saved and freed as plain generic controls. Whatever is particular to each of these kinds, such as its state and settings, does not survive a load and save. The form also has no group or reset behaviour for radio buttons, option boxes and sliders. These five kinds should each be read, written and deleted as their own type. Grouped buttons and option boxes should act as a group, and sliders should reset, so forms built from these controls behave properly.

The kind table maps each keyword to a read, write and delete triple. Picture and label already have their own functions. `$button`, `$checkbox`, `$optionbox`, `$spinner` and `$slider` still go through `Generic<kind>`, so they probably get only the base control handling, and their own fields are lost or left uninitialised. The fix is to give each of the five its own Read/Write/Delete functions in the table, taken from the button, check box, slider and spinner headers, the same way picture and label are done. The generic template stays for textbox, listbox, combobox, viewport and mesh. `$movie` keeps its delete-only entry, and the null slot stays at the front.

The form's group and reset operations are the other half. `SetUIKindOps` already stores per-kind ops, so I add one entry point that registers the ops for kUIButton, kUIOptionBox and kUISlider. Check box and spinner get no ops. The entry point has to be declared in the header and called wherever the UI hooks are installed; that call site still needs a look. If it is never called, grouping silently does nothing.

The new control code probably needs to tell keyboard presses apart from the pad, because the pad's A button is consumed on reading and the keys are not. So I split `UIPressKeyDown` into a key-held check and a pad-press check, and rebuild `UIPressKeyDown` as the OR of the two so its behaviour is unchanged. Tests should round-trip each of the five kinds through write and read, delete each one through the table, confirm that option boxes in a group stay exclusive and that sliders reset, and confirm `UIPressKeyDown` gives the same results as before.